The comment above the reachStep and uses calls in Router::searchWith describes what those calls may call out to do. It lists clearing a block but not finding a tile, which reachStep can now also do. The comment should say so, so readers understand why the calls are ordered first.

In searchWith, each direction kind first calls cells.reachStep<kind> and, when the used bit for that kind is set in info, cells.uses. Only after that does it read the length from dx or the matching table and sum the cost. The comment explains the ordering. Both calls may call out, and doing them early keeps the later values in registers instead of spilling them across a call between the terms of the sum. It lists the reasons for calling out as clearing a block or counting many routes. reachStep can now probably also call out to find a tile, so the comment is incomplete. That matters because the ordering argument rests on knowing every call-out path.

The code itself stays as it is. I only need to add "or find a tile" to the first reason and reflow the comment. Since the behaviour is unchanged, no test needs to pin anything new. I still need to check that the reachStep implementation really has that tile-lookup path, so the comment is accurate.